ControllerItemBase wires up its record model and proxy by hand: it stores each pointer, relays the model's loaded signal and gives the proxy the model. Other controllers probably repeat this same setup. The wiring should live in one shared place so every controller attaches models and proxies the same way.

Right now attachOriginalModel stores the pointer in m_originalModel and, if it is non-null, connects OriginalModel::dataAtLeastLoadedChanged to the controller's own dataAtLeastLoadedChanged. attachProxyModel stores the proxy in m_proxyModel and, if it is non-null, calls setOriginalModel(m_originalModel). The shared helper class NtCommon::TableAnswer already holds static record helpers such as finish and removeRecord, so I put two templated statics there, attachModel and attachProxy. Both take the member slot by reference and keep the null checks. Templating on the controller, model and proxy types is better than a virtual base, because the controllers probably don't share a type that declares dataAtLeastLoadedChanged. The helper header now needs QObject for QObject::connect.

Behaviour should stay the same. The proxy still gets whatever m_originalModel holds when it is attached. Attaching the proxy before the model still passes null. Reattaching a model still leaves the old connection in place. A test should check that the relayed signal fires after attachModel and that the proxy's original model matches.